When the IMAP client uploads stored messages, every byte is read from the folder file into the process and then written to the socket, even when the bytes need no change. Over a plain connection, unchanged stored content should go from file to socket without that copy, falling back cleanly over TLS or on short sends.

Today the client stream offers only write and writeAndFlush, so ImapClient::writeContent pulls every piece of a message through chunk_ and the stream buffer. I want a stream-level entry that flushes what is buffered and then lets the buffer push a range of an open file straight to the socket. It reports how many of the file's bytes went out, so the caller can send the rest through the pieces, skipping what was already sent. I place it on the stream, next to writeAndFlush, and follow the same state rules: a stream that is not good gets failbit and sends nothing. A failed flush, signalled by tcpbuffer's kFlushFailed, becomes badbit and 0.

The buffer does the real work. The TLS buffer returns 0 while TLS is on, and a file that ends early or a socket error gives a short count rather than an error, so the pieces can name the fault. sendfile may raise SIGPIPE, so the SIGPIPE guard moves out of the ssl namespace so the plain buffer can use it too. Tests should pin down several cases: a full send followed by the CRLF; a short send where the remaining bytes arrive exactly once through the pieces; a flush failure setting badbit; a stream that is not good only gaining failbit; and TLS returning 0.